The terminal front end ignores NO_COLOR. Even when the variable is set, the prompt and command text go out in the screen's colours, and the black ground is painted explicitly, so the program overrides the terminal's own foreground and background. With NO_COLOR set and not empty, the text and the black ground should take the terminal's default colours, in both 16-colour and 24-bit output. The graph's ink should keep its colour, because there the colour carries meaning: curves, and the dots and solid blocks of a filled shape. Without NO_COLOR, output should stay as it is today.

Today `write_picture_changes(picture, &shown, full, depth, &writer)` always names a colour for every cell. Text goes out in its screen colour, `light_cyan` for the command line, and the ground goes out as black. No path uses the terminal's default foreground or background. The `VirtualTerminal` in the tests matches this. It understands SGR 0 (reset, which it models as 7 on 0), the 30–37 and 90–97 foregrounds and the matching backgrounds. It has nowhere to keep "the terminal's own colour", because `TerminalCell` holds only colour numbers 0–15.

I plan to give `write_picture_changes` a colouring argument that defaults to the screen's colours, so existing callers keep their behaviour. The fuzz target drives the new mode from a spare input bit, and `ask_the_terminal` sets it when NO_COLOR is present and not empty. In the new mode, text cells and the black ground go out as SGR 39 and 49. I use those rather than sending white on black because the user's terminal may have a light background, and NO_COLOR asks us not to impose one. For the test, `TerminalCell` needs a value outside 0–15 for "default". I use `terminal_own_colour`, 16, and the emulator sets it on 39 or 49. I won't read SGR 0 that way: the emulator treats 0 as 7 on 0, so a separate value keeps a real default apart from an explicit white on black.

The subtle case is braille. On the ground, a dot cell has the ink as foreground and the ground as background, so the background becomes the terminal's own and the foreground stays the ink. Inside a filled shape it is reversed. The ink is the cell's background, and black dots are drawn over it as the foreground. That black is drawn ink, not ground, so it must stay black. Turning it into the default foreground would show light dots inside the shape on a dark terminal. Blank cells are either solid ink blocks, which keep their background colour, or ground, which becomes the terminal's own.

The test fills a `light_magenta` ellipse and writes `>plot x;sin(x);-10,10` in `light_cyan` on the row above the last. It then sends a full picture in both colour depths and feeds the bytes to the emulator. For every cell the character must match the picture, and then one of three cases holds. A braille cell shows magenta as its foreground when its background is the terminal's own, and as its background otherwise. A blank is either a magenta block or the terminal's own background. Any other character has both its colours as the terminal's own. I count text cells (20, the 21 characters of the line less its one blank) and require at least one dot and one block, so the checks can't pass on an empty picture. Finally, I write the same picture once more with the default argument. The light cyan must come back, which shows the mode does not stick once switched off.

Elsewhere, the terminal state needs the new field next to `truecolour`, and its comment should mention NO_COLOR. The fuzz harness passes the chosen colouring through both turns of composing and writing.